Two benchmark programs each carry their own copy of the code that launches the tvxsim simulator. That code builds the port arguments, waits for the "ready" output and points the process at the simulated ports through environment variables. The copies have already drifted apart, since one supports a baud option and the other does not. I want one shared way to start the simulator for both benchmarks, so that later changes to its setup only have to be made once.

Right now this benchmark's main builds a "ports" path inside the QTemporaryDir. It assembles tvxsim arguments with --port-dir and --log, then one COM entry per process, cycling models 0, 4 and 6, and a final entry for KeyPort. It starts TVX_BIN_DIR/tvxsim, waits up to 10000 ms for output that begins with "ready", and on failure prints "tvxsim did not start" and returns 1. On success it sets TRELVO_PORT_DIR and TRELVO_NO_SYSTEM_PORTS. The other benchmark repeats the same sequence with Throttles and ClockPort, and it can also pass --baud. I'm moving the whole sequence into a helper, tvx::bench::StartSimulator, declared in a new bench_sim.h. It takes the QProcess, the temp dir path, a device count, the extra port and an optional baud flag, and here I call it with Processes and KeyPort.

A parameterised helper is better than keeping near-copies, because the baud difference already shows how the copies drift. The helper has to do everything the inline code did. That means the same argument layout, the same "ready" check with its timeout and error message, and both environment variables set before any port is opened. The log path still matters locally, so logPath stays. The QProcess stays owned by main so that it lives as long as the benchmark runs. I also need to check whether the sim_log.h include is still needed, either here or inside the helper. A check should confirm that both benchmarks still start the simulator, find their ports, and return 1 when tvxsim fails to report "ready".